The full-disk export checks sit in a test of their own. Each row mounts its own small tmpfs and reports a skip when not run as root. They check less than the other failing invocations do: the shared table of failing runs also confirms the exit code, the message, and that the working folder is left as it was. I want the three full-disk cases (report, JSON with channels, large plot) in that shared table. Without root they should simply drop out rather than skip. Every failing run should also be shown to leave the small disk empty.

Today fullDisk_data lists three argument strings and fullDisk builds a Tmpfs named "small" of 64 * 1024 bytes inside each row. It QSKIPs with the mount error when there is no tmpfs of our own. Otherwise it expects exit code 3, an error containing ": No space left on device\n", and an empty snapshot("small"). Meanwhile the big data-driven test of failing invocations already compares exit code and message per row and checks that QDir().entryList() matches the listing from before the run. The full-disk cases are failing invocations like any other, so keeping them apart duplicates that machinery and misses the working-folder comparison.

I mount the small disk once, at the end of the setup slot where the practice file and its links are prepared, and hold it in a member std::unique_ptr<Tmpfs> m_small next to m_dir. A unique_ptr rather than a plain member is probably needed because the mount has to happen after the working folder is made current. The data function then loops over the three exported arguments and adds a row named "<args> to a full disk" only when m_small->errorString() is empty. Each row expects code 3 and the text ": No space left on device\n". That form probably relies on the shared test matching the message as a substring, as the old check did; I need to confirm the test uses contains and not an exact compare. Using addRow with %s keeps the tags readable. When the mount fails, the rows are simply absent instead of reported as skips, which is what I want for non-root runs.

In the test body, every row now also compares snapshot("small").size() with 0. This catches any failing run that leaves a stray file or staging folder on the small disk, not just the three full-disk ones. Without root, "small" is probably an ordinary folder or missing. I should check that snapshot copes with that and returns an empty map, or every row breaks for non-root users. The working-folder comparison must still hold, so the mount point has to exist before `before` is taken, which mounting in setup ensures.

fullDisk_data and fullDisk go away entirely. The tests should pin down that each oversized export exits 3 with the disk-full message, and that nothing is left under "small" afterwards.